The fuzz harness's cross-check between the backtracking encoder and plain merging depends on the general piece encoder sending long pieces to backtracking. Long-piece routing is about to depend on whether the merge structure is worth building, so pieces of a few hundred bytes would be merged both ways and the check would quietly compare merging with itself. The check should always run the backtracking encoder on the long piece and treat it declining as a failure.

Right now the fuzzer repeats the input until the piece is longer than kLongPiece (256) bytes. It encodes that piece with encode_piece and compares the result with encode_piece_by_merging. That only tests backtracking because merge_piece hands anything over kLongPieceBytes (128) to encode_by_backtracking. With the new routing, merge_piece asks vocabulary.backtracking_pays(piece.size()) first. Until the merge structure is ready, a piece below kBacktrackingAlwaysBytes goes to merge_long, unless the merged-bytes budget has run out. A 256-byte piece from a fresh fuzz process would almost always be merged, so the comparison would stop proving anything about backtracking. Raising kLongPiece past 4096 would force the path again, but it ties the harness to a tuning constant and makes every run slower. Calling encode_by_backtracking directly avoids both.

encode_by_backtracking returns a bool. If it returns false here, it has refused a piece that merging handles, so I abort rather than fall back. I expect it to accept any o200k_base piece of this size, though that is worth confirming. The repetition loop stays, because backtracking still needs length to produce runs of step-backs, and its comment and the header comment should say that instead of citing a threshold. The include for backtracking_encoder.h is needed. Empty input is still skipped, since repeating it would never grow. The unit test's by_encoder helper has the same dependence, so it should call encode_by_backtracking with EXPECT_TRUE on its result.